A download records the top folders it creates only by name. Later steps, such as compressing or cleaning up, cannot tell whether the folder now at that name is still the one the download made or a different one put there since. Each created folder should be recorded together with something that identifies it on disk, and that record should be saved, so this can be checked.

In bajada_iniciar, abrir_carpeta is called with an out parameter that is a std::optional<std::string>. When the top folder is newly made, its name is inserted into b.carpetas_creadas, which therefore behaves like a set of names. The saved state writes carpetas_creadas as a JSON array. A name alone cannot tell apart a folder that was swapped out or recreated after the download made it. The fix I choose is to have abrir_carpeta report a CarpetaCreada that carries both nombre and identidad. carpetas_creadas becomes a map from name to identity, and I fill it with insert_or_assign, so a repeated name keeps the latest identity.

Other pieces have to follow. abrir_carpeta's signature changes, and the persisted state changes from an array to an object, so the empty case is written as {}. The compress path probably needs to check the stored identity against the folder on disk. Tests should pin down that empty state is saved as {}. They should also check that a folder whose identity is taken with identidad_en is still accepted in place by bajada_comprimir. I still need to look at whether older saved states with the array form load correctly.